A dump reads every live value of the unit once and writes it straight into the project. A reply damaged on the line therefore ends up in the file and nobody notices. The dump should read the values a second time and settle any value whose two readings differ. If a value never settles, or the second pass loses the link, the dump should fail with a message naming what went wrong. A `--quick` option should keep today's single, faster read.

At present, once `dump` has filled `s.startConfig` for every effect, nothing checks those bytes. I want a step that runs after the dump. It calls `readLiveRows` again over all `kEffectCount` effects into a fresh `LiveRowTable`, with a cancel predicate that never fires. The width per effect must match what the first pass read: `kDeviceColumns` for `s.currentEffect` and `parameterCount` for each other effect. I arm the port at 32 for the block reads and set it back to 10 afterwards. For each value I pass the two readings to `readUntilAgreed`, with single-byte reads of `Addr::live(e, c)` as the way to get more replies. That reuses the existing agreement logic instead of writing a new retry loop. When the settled value differs from the first reading, both `startConfig` and `store` take it, so the project and the editor agree. I return an optional message rather than a bool so the caller can say which effect and column never agreed, using the effect's `listText`, or that the link failed.

The CLI dump needs a `--quick` flag that skips this step, and its help text should be honest about the trade-off. The CLI test can no longer expect the log to hold exactly the dump. It should find the dump's exchanges as one contiguous run. Before that run it should allow only reads, after the probe. After it, it should allow only reads before the exit notice, and enough block or byte reads that each effect's row was read again.